While the title screen sits idle it keeps one CPU core busy, even though nothing on it changes until the player presses something. It should stay idle while waiting, yet still respond at once to keys and to closing the window, without losing any input.

In titleScreen, every pass of the loop handles input, redraws the menu with drawTitleMenu and calls SDL_Flip, then starts the next pass straight away. Nothing ever blocks, so the title spins at full speed repainting a picture that has not changed. A fixed SDL_Delay after the flip would cut the load but still repaint for nothing. SDL_WaitEvent would block properly, but it takes the event off the queue, and then the handling at the top of the next pass would miss it. So I pump events, peek with SDL_PEEKEVENT across all event types, and sleep 10 ms between checks. This leaves the event queued for the loop to read normally.

One edge case matters. If the loop leaves any event type unread, the peek always succeeds and the busy loop comes back, so the loop has to drain the whole queue each pass. I also still need to check whether anything on the title is driven by time, such as music upkeep, because that would now advance only when input arrives. The end screen's hold loop has the same problem: it calls SDL_Flip every 10 ms. It should flip once, then sleep, taking only a quit event off the queue. A test should confirm that CPU use stays low on an idle title, that a keypress still moves the menu on the first try, and that quitting still works from both screens.